Operations that change the system (configuration edits, admin commands, snapshot thinning, DKMS removals, item actions and cleans) run on the same general background queue as everything else, so they can probably overlap each other. Two config edits could race and lose one edit, or a clean could run during a thin. These changes should run strictly one at a time, while ordinary read-only work carries on unaffected.

Right now editConfig, runAdmin and the work inside thin all post to services().queues.background, the same place read-only work likely goes. editConfig reads the configuration afresh, applies the Edit and writes it back. If two edits overlap, both read the old text and the later write drops the earlier change. runAdmin and the thin step run privileged commands that could likewise collide with a clean or a DKMS removal. The cause is that nothing orders mutating tasks relative to each other. I want a separate queue, queues.destructive, that runs its tasks serially. Routing every mutating call site to it avoids adding locks in each feature, and keeps scans and status reads on the concurrent background queue so they are not held up behind a slow clean.

The lambdas themselves stay the same. They still capture weak_from_this, still bail out if the bridge is gone, and a clean still runs to its end. Besides this file, the DKMS carryOut, confirmAndPerform and clean need the same switch. I still need to look for any other background callers that mutate state. A test should submit two config edits back to back and check that both land. It should also check that a second destructive task starts only after the first finishes, and that background reads are not blocked by a running destructive task.